When a format directive is rebuilt for the host printf, it currently keeps every flag as written, including ones that have no meaning for its conversion, such as "#" with %d. The C standard leaves those combinations undefined. The rebuilt format should contain only flags that are valid for the conversion, so the output does not rely on undefined behaviour.

CleanFormat rebuilds a parsed Directive in the host printf's spelling. Right now it copies d.flags verbatim after the "%", then appends the width, precision and lengthText. If the source string has "#" on %d or "+" on %s, that goes straight to the C library. Most libraries ignore such a flag, but the standard leaves it undefined, so the result could differ between platforms. I'd rather drop these flags myself than depend on that.

I filter by conversion. %d and %i keep "-+ 0". %u keeps "-0". %o, %x and %X keep "-#0". %c and %s keep only "-". Every other conversion, mostly floating point, keeps all five flags. The filter goes through std::strchr, so I need to confirm that <cstring> is included. Flags that are kept stay in their original order. Width and precision are handled as before. A test should check that "%#d" becomes "%d", that "%+s" becomes "%s", that "%#x" and "%-05d" come through unchanged, and that "%+.2f" keeps its "+".